The whole-orbit loop for z^2+c stalk pictures, the common case, is slower than it needs to be. Each stalk type runs through a general per-lane stepper that carries the full orbit state and the generic stalk test. That cost is paid even for types that read only a little of it. Stalk pictures with z^2+c should render faster, with output unchanged.

Today, in RunBuiltInColumn, once NeedsWholeOrbitLoop holds, z^2+c picks a compile-time stalk type through WithStalkType and runs lanes::TestedStepper<kFormulaZ2, kBailout, S, 2>. That stepper keeps a whole OrbitState per lane, byte-copies it on load and copy, and calls the generic StalkTestOf after every step past minit. Most stalk types read only a few fields, so the lanes carry and copy far more than they need. I want a z^2+c stepper per stalk type, Z2TrapStepper, whose lanes hold only what that type reads. Its per-run values are prepared once as lanes::TrapConstants, and lanes::WithWholeOrbitStalk dispatches on the type.

TrapConstants::Make can refuse a run, probably for types or settings the cut-down lanes don't cover. A refused run must still reach the existing TestedStepper branch, so I keep that branch as the fallback, and other formulas stay untouched. The new header needs including here. A test should render each stalk type with z^2+c through both paths and require identical iteration counts, catches and colours. That includes orbits that end by minit, miter or maxmod, and runs where Make refuses.